The post-disaster image class is meant to load raster bands and sample pixels, but it also depends on OpenSceneGraph because it turns pixels into vertex colours and holds the grey fallback colour. That ties the raster layer to the rendering library. The mapping from pixel to vertex colour should live with the mesh-building code. The colours drawn must not change.

Today PostImage includes osg/Vec4 and owns two OSG-specific pieces. One is the static outsideColour, which is 0.5 grey with alpha 1. The other is vertexColour, which returns that grey outside the image, grey from band 1 when there are fewer than three bands, and bands 1 to 3 divided by 255 otherwise. That is mesh-colouring policy sitting in a raster reader. I'll move both into the landslide mesh header and source, as an inline constant and a free function that takes the image. The function needs pixelAt, so I'll make pixelAt public instead of making the function a friend. storedBands is already public. The outcome is that the image header no longer needs OSG.

The source file loses its definition of outsideColour, and vertexColour goes away. The row-mesh builder, the colour test and the vertex-colour benchmark have to call the new function. Other includes of the image header that relied on it pulling in osg/Vec4 still need a check. The existing test should keep pinning the three cases: an RGB pixel, a one-band grey image, and a position outside the image that gets exactly (0.5, 0.5, 0.5, 1).